Destroying the analysis window while one of its widgets has focus can crash or misbehave: focus moves as the window closes, and the focus-ring handler still runs against a window that is already being torn down. Closing or deleting the window should always be clean.

In its constructor, AnalysisForm connects QApplication::focusChanged to a lambda that calls m_focusFrame->setWidget and compares now->window() with this. The form is the lambda's context object, so Qt does drop the connection when the form dies. It does so only in ~QObject, though, which runs after ~QWidget has closed the window and deleted its children. That closing moves the focus and emits focusChanged. The lambda then runs on an AnalysisForm whose own destructor has already finished, and m_focusFrame may already point to a deleted child.

The fix is to keep the connection handle in a member, m_focusWatch, and break it in a new destructor, ~AnalysisForm. That destructor runs before any of the base-class teardown. I could guard m_focusFrame with a QPointer instead, but the lambda would still compare against and dereference a half-destroyed this. Cutting the signal at the start of teardown removes the whole problem. Disconnecting a handle that is already invalid does nothing, so this adds no new failure case. A test should give focus to a widget inside the form, then close or delete the form and check that nothing crashes.